Today every converted document is saved as a Word 97 .doc in the chosen target folder, named after its source file. Users want to choose the output format: Word 2007–365 (.docx), OpenDocument text (.odt) or PDF/A (.pdf). They also want to give a single document an explicit target path of its own. The saved file should then be written in the format its name implies, and the proposed target name should carry the matching extension.

At present, JobBase::proposedTarget builds the target from gMediator->GetTgtFolder(), and it throws PathNotFound when no folder has been chosen. The static ProposedTarget always appends ".doc" to the source's base name, and saveWord always calls Automation::FileSave with Automation::WordFormat. There is no other route for the format, so a request for .docx or .pdf cannot be honoured. I want the mediator to supply a per-document target via TargetOf(mPath), and I check it first. If it is empty, I keep the folder path and its PathNotFound error, but I add the mediator's TargetFormat() as the extension through Automation::ExtensionOf. When saving, I derive the format from the target's name with Automation::FormatOfName instead of passing a separate format around. That keeps the written file and its extension in step even when a user names the target explicitly. Unknown extensions fall back to Word 97.

ProposedTarget's signature gains a format parameter, so its other callers need a look and an update. I also replace InvokeInitOrExecute with the table-driven platform::CallMember, which keeps the same case-insensitive names and argument counts. Tests should pin down several things: a named target wins over the folder, the extension follows the format code (and "doc" for unknown codes), a missing folder still raises PathNotFound, and .docx, .odt and .pdf targets save in their own formats regardless of letter case.